The regex matcher test file does not follow the project's formatting conventions. The gtest include is placed before the standard library headers, and some trailing comments in the replace test table are over-padded. The file should be formatted consistently so formatter checks and diffs stay clean.

This test file includes its own header first, then gtest, then the standard headers string and vector, then the project header for code pages. The usual ordering is the file's own header, then C and C++ system headers, then other libraries, then project headers. So gtest belongs after the standard headers, in its own block. In the ReplaceUsesTheLastExecute table, two rows have trailing comments ("no such group: literal" and "group 1, then \"0\"") padded with extra spaces. A formatter would align them with two spaces after the longer row instead.

This is purely cosmetic. I am not changing any test data, expected strings or assertions, so the tests should behave exactly as before. I am reordering by hand to match what the formatter produces rather than adding suppression comments. The only check afterward is that the file still builds and the formatter reports no further changes.